Running `nvx convert` on an input file that is far larger than any firmware a catalogue part could hold should fail quickly with a clear message. Today the command has no such limit. Pointing it at a huge file or at an endless source like /dev/zero makes it try to take in the whole input before anything else happens. The wanted behaviour is exit status 1, a message naming the file and saying "File too large", and no output file written. `report` should act the same way on oversized EEPROM images.

The convert command reads its input file in full before it parses the records. A regular file of any size, or a character device such as /dev/zero that never reaches end-of-file, gets buffered without any upper bound. So the command never returns a usable error. The natural limit is the largest program file any known part could need. I'll use `kMaxProgramFileBytes` from progtool/program_file.h so the CLI check and the test share one constant. The parallel `report` test uses `EepromImage::kMaxFileBytes` for the same purpose.

Checking the size with stat up front would catch big regular files, but /dev/zero reports size 0, so stat alone would miss it. The read itself has to stop once it passes the limit and fail with EFBIG. That gives the message "path: File too large", which matches how the other cases already pair the path with a strerror text. Refusing as soon as the count goes one byte over covers both kinds of input. Boundary: exactly the limit is accepted and limit+1 is refused, so the test file is built as kMaxProgramFileBytes + 1 newline characters. A file of blank lines would otherwise pass the read stage, so the size check is the only thing that can make the refusal happen. The reader underneath probably needs a look so the bounded read is shared between convert and report.

In the existing ExitStatusAndMessages table I'll add two rows, the big file and /dev/zero, both with `-o` pointing at out.npf. Each should exit 1 with empty stdout and the expected error text. The final directory listing then includes big.hex and must not include out.npf, which shows nothing was written. I'll hoist the out path into a variable, since the later successful conversion reuses it.